When the program reads a .kmz to list shapes for choosing, it ignores the KMZ entry size limit set in the settings file under [KML]. That limit should bound every KMZ read, so that choosing a shape from a KMZ obeys the configured bound like the other KML paths.

Today ReadKmlShapes takes only a path. It hands a ShapeSink to ScanKmlFile with no further arguments, so OpenKmlInput runs under default bounds on what a .kmz's entries may inflate to. ScanKmlFile, DrawKmlFile and LoadKmlOverlay are each gaining a KmlReadLimits parameter that reaches OpenKmlInput. The main form gains KmlLimits(), which builds the limits from ReadKmzEntryLimit on the settings path. ChooseKmlShape calls ReadKmlShapes, so the shape reader has to take the limits as well, or the chooser stays the one path that ignores the setting.

I add `const KmlReadLimits& limits = {}` as the last parameter and include kml/kml_input.h in the header so the type is declared there. The default keeps existing callers and tests compiling. The implementation passes an empty watch and the limits to ScanKmlFile. ChooseKmlShape then passes KmlLimits(). A test should pin down that a .kmz entry inflating past a small limit makes ReadKmlShapes throw KmlError, and that the same file reads fine when the limit allows it.